Popup menu taps are only checked against separators and greyed items. Nothing covers an item that is disabled but not greyed (MF_DISABLED without MF_GRAYED). Such an item looks normal but must not fire its command. A tap on it should be ignored the same way, and the menu should stay open until a later tap outside closes it. The test menu should include such an item so a regression in that path gets caught.

The test menu kItems currently runs from position 0 to position 8. It has separators at 1 and 4, a greyed item at 3, and commands otherwise, ending with Вы&ход at 8. The tap-handling case in PopupMenus checks that taps on 1, 3 and 4 do nothing. After them, a tap outside closes the menu and a second tap outside reaches the owner. MF_DISABLED without MF_GRAYED is a separate state: the item is drawn like a normal one but cannot be chosen. The menu code may well test only the greyed bit. If so, nothing here would notice that a disabled item posts its command.

I'll append a command at position 9, "&Архив" with id 108 and MF_DISABLED. I put it at the end so the indices of the existing items stay the same, and the other cases, which tap 2 and expect command 102, keep working. The position comment above kItems needs a note for 9 saying it is disabled but not greyed. The ignore case then taps 1, 3, 4 and 9 before the two outside taps. The expected output stays "returned 1", "owner pen down", "owner pen up". That pins down three things: tapping 9 posts no 108 command, it does not close the menu, and it does not swallow the closing tap.

I also need to check the other tests that use kMenu, probably keyboard navigation or mnemonic cases. A new item with the letter А, or one that changes the item count, could shift what they expect. Disabled items may still be reachable by arrow keys, so those expectations may need a look.